The main window has no way to reach the boards. To see which boards are plugged in, tie each one to the role it plays (such as the trim wheel motor), or check them, a user has to edit CONFIG.INI by hand. The menu bar should offer a Tools menu, placed before Help, whose entry opens a Boards window for finding, assigning and checking the boards.

The shared menu layout adds a Tools menu between View and Help. It holds one item, tools_boards, which carries a new Boards action. Today the Win32 menu test assumes that with a single colour scheme the bar holds only Help, so it checks for exactly one top-level menu at position 0 and looks up every supported item inside the Help submenu. Once Tools comes in, the bar holds two menus, Tools then Help, and that test breaks. It also checks each supported item's state and caption in the help handle, which no longer fits, because tools_boards sits under Tools.

The test should expect a count of 2, "&Tools" at position 0 and "&Help" at position 1, and take the Help submenu from position 1. It should look up supported items on the bar itself with MF_BYCOMMAND. That form searches the submenus too, so each item is found wherever it sits, and this matches how the unsupported branch already checks the bar. Whether Win32MainWindow::Supports reports Boards as supported still needs a look. If it does, the item must appear with its caption; if not, it must be absent. The loop covers both cases. The Qt window test separately pins down that the item opens the Boards window.